The helper that builds an address-plus-data message accepts any payload and quietly builds a bad message when the data is too long for one message. It should report that it cannot build the message, so callers cannot send corrupt frames to the device without noticing.

The message builder is changing so that `addressDataMessage` returns an optional-style result instead of a bare message. Every caller now has to unwrap it. In `restoreMessages`, the flash blocks and the session table pass through it. The table is split with `table.mid(at, MessageDataBytes)`, so each piece is at most one message's worth. The block data probably stays within that size too, but I want to confirm it before I dereference directly. Where a chunk is sized by construction, unwrapping with `*` is enough. Adding error paths for cases that cannot happen would only clutter the restore code.

The same pattern applies to the upload code. There the table is chunked by `2 * MaxTableEntriesPerMessage`, and I should check that this stays within the payload limit. The test that queues a register message with empty data also needs unwrapping. A test should confirm that an oversized payload yields no message, and that these chunked sequences are unchanged.